Every view gets the whole SessionWorker through its ViewContext, so a menu or inspector can reach anything the worker has. Views should hold only the document's query and edit handles, while the window shell alone keeps the worker. Tests that build contexts and follow the focused document need to be updated to match.

Today a ViewContext is built from a SessionWorker pointer, and FocusedDocument identifies the focused document by comparing worker pointers. Because of that, every view can call anything on the worker. I want the context built from the worker's queries() and edits() handles instead. FocusedDocument will then expose edits() and a status() pointer. setContext emits changed when status() differs from before, not when the worker differs. Window-level pieces that do need the worker are DocumentSheets, ShotListImporter, ReportExporter and WindowTasks. For them I pass the worker as a separate constructor argument, so the views themselves never receive it. ShotContextMenu keeps a ViewContext in place of its worker pointer.

In this test I build each context from firstDocument's and secondDocument's queries() and edits(). The undo manager moves from the fifth field to the sixth, still last. The test should still pin down the same behaviour. The undo item is enabled when the first document is focused and disabled when the second is. Triggering undo after refocusing the first document acts on that document, taking the counter back to 0. Switching to the second document must still register as a focus change, which now means its status differs from the first document's.